When kovrinux-sim runs with its output redirected to a file and the process is killed outright (SIGKILL, so no handler runs), the file should already hold every line printed up to that moment. A killed long-running emulation should leave a usable partial log, not lose lines that were sitting in an output buffer.

Redirected to a file, stdout is probably fully buffered. That means lines can sit in memory until exit or until the buffer fills. A SIGKILL skips every flush and exit handler, so a killed run can leave a truncated or empty file even though the tool already reported progress such as "Send EC Cmd 0xDD". A handler-based flush cannot help, because SIGKILL cannot be caught. The fix probably has to make the output reach the file as each line is written, for example by line-buffering or flushing per line. Unbuffering everything is the blunter alternative and costs more.

The test, TEST(StopPoints, KilledRunLeavesItsLinesInTheFile), runs the same --real-time image twice under bash. The first run completes and writes a full reference file. The second is killed with -9 once grep sees the 0xDD line in its file, during the real 500 ms pause after that command, and the wait loop stops early if the process has already exited. Exit status 128+9 confirms it really was killed mid-run. The killed file must be strictly shorter than the full one and a byte-exact prefix of it.